Text extraction from Type0 fonts is slower than it needs to be. Each ToUnicode CMap is first parsed into an ordered map with one node per code. That map is then copied into the flat lookup structure the fonts use, and every character looked up afterwards costs a binary search. Documents with large or many CMaps spend real time and memory here. Loading a ToUnicode map should skip the throwaway intermediate. Lookups for ordinary two-byte codes should be constant-time where that is cheap. The existing map-returning parse must keep working for its current callers.

Today the span collection in the CMap reader has a single way out, `codes()`. It walks every span and expands counting ranges code by code, emplacing each one into a `CodeMap`. `CmapReader::read` returns that map. On the font side, `CodeTexts` takes the `CodeMap` and copies each entry into two parallel vectors, codes ascending. Its `find` then does a `lower_bound` over them. So each ToUnicode stream allocates a map node per code, only to discard the map right away. Then every glyph pays a logarithmic search.

I'll split the walk out of `codes()` into a private template, `each`, that hands `(code, text)` pairs in ascending order to a callback. There will be two consumers. `map()` keeps building a `CodeMap` for `parse_cmap`. `texts()` fills the two vectors directly. `texts()` first sums `span.last - first + 1` over the spans so it can reserve once. That sum is only a capacity hint, so an overcount would cost nothing but memory. `read()` then returns the span collection itself, and a second entry point builds `CodeTexts` from it. That means `CodeTexts` moves next to the parser, out of the font code. I'd rather do this than template `CodeTexts` on its input, or keep converting from the map. The conversion is exactly the cost I'm removing.

For lookups, `CodeTexts` gains an optional dense table indexed by code. It stores index+1, so 0 means absent. I build it only when the largest code is at most 0xFFFF and `codes_.back() / 4 < codes_.size()`, which keeps the table within about four times the entry count. An always-on table would blow up for sparse maps or codes above the two-byte range. Hashing would add allocation without beating a direct index. When the table is skipped, `search` keeps the old binary search. The inline `find` in the header probably dispatches between the two. The edge cases are these. An empty map builds no table. Codes inside the table range but missing from the map must still return null. The ascending order that `each` produces is what both `lower_bound` and the `codes_.back()` checks rely on.

The font side changes with it. `ToUnicodeMaps::get` builds `CodeTexts` through the new path. `FontCodes` now guarantees `to_unicode_` is never null for Type0 fonts, substituting an empty `CodeTexts` when there's no map. That lets `text()` drop its null check. Any other code that builds `CodeTexts` from a `CodeMap` still needs a look, since that constructor goes away.

Tests should check that the new path and `parse_cmap` agree on every code, for bfchar and counting bfrange input alike. They should cover a dense map (table used), a sparse map and one with codes above 0xFFFF (binary search used), and gaps inside a dense range returning null. An empty CMap and a Type0 font without ToUnicode should yield empty text, not a crash.